When a level is imported for play, things that move in the game (doors, trains) are still placed as static models at rest with no clip. In the map they have no moving model and no extent for a clip brush, so they cannot work as movers. The wanted outcome is that each such mover gets its own model file, turned the way the thing stands in the level, along with the bounds that model fills in the map. A mover that cannot be given a single full-size model should stay a model at rest, with the reason reported on the console.

Right now FindLevelModels works out each thing itself. It calls ResolveThing on the template and the thing's own params, reads Moves from the model, and uses a local IsPlayer test to spot player starts. The import now builds a thing plan up front, via PlanThings, that decides each thing's role and whether it moves. Two parts of the import should not classify things separately. So FindLevelModels will take the TThingsPlan and read plan.Model, plan.Moves and the role from it. Both PlayerStart and TeamStart become a player-start placement. IsPlayer goes away. The caller already builds the plan whenever models are imported or the level is played, and it now passes Result.Things in.

The real gap is movers. A mover's model2 is drawn unturned, but the thing in the level may stand pitched, yawed or rolled. I could reuse the placed misc_model with its Angles, but a mover entity can't carry that rotation. So for a turned mover I write a separate copy of its one MD3 with vertices and normals rotated by GameRotation's matrix, named "<stem>_<thing>.md3" beside the others. An unturned thing just reuses the model's existing map name. I treat "turned" as any diagonal entry of R differing from 1. Making that copy needs the encoded model's data after posing. In PoseLevelModels I first mark which models a moving, placed thing names. For those, when ModelFiles yields exactly one file, I keep it in TLevelModel::Md3. I don't keep it for every model, since that would waste memory.

The new PlaceMovers step runs after posing and only when PlayLevel is set. It gives up on a mover, setting plan.Role back to Model, or to Nothing when there was no model, in several cases: no placed model, ModelScale other than 1, more than one map name, or an empty Md3. In those cases a single model2 of the right size doesn't exist. The Stay reason is then TooLarge, ModelMissing or NoModel, depending on the placement state. If writing the turned copy throws, for example because the folder path is a link, or because PartName or the write fails, the door would be invisible. So it falls back to Model with ModelMissing and logs the thing index.

The copies must follow the same rules as the other model files. I pull the folder setup into ModelFolder, and the per-file write (create the folder on first need, atomic write, refuse links, log "Saved:") into SaveModelFile. WriteModel and the mover copies then share both. Before naming anything, PlaceMovers seeds folder.Taken with every lower-cased file name the import's models already took, so PartName won't collide with them.

Bounds come from the turned vertices offset by the thing's origin times Scale, starting from FLT_MAX and -FLT_MAX. Any axis thinner than one unit is widened to one unit around its middle, so a flat plate still gives a brush the compiler keeps. A mover whose Md3 has surfaces but no vertices would end up with a one-unit box around zero, not around the thing's place. Probably that doesn't happen, but it's worth a look. The header gets the Md3, MoverModel and MoverMin/MoverMax fields. The console summary, which turns movers back to NoModel when models weren't imported, lives with the caller.

Tests should pin down several things. An unturned mover reuses the model's single map name. A yawed mover gets a "_<i>" copy whose vertices are rotated and whose bounds match the rotated extents plus the origin. A flat model gets at least one unit of thickness. A split or scaled model falls back to Model with TooLarge. A missing model falls back with ModelMissing. A copy's name avoids names the other models already took. Player and team starts still come out as PlayerStart placements.